The application base class leaves too much of its inside open to everyone. Games, tools and tests assign the product name, title and version directly. They reach into the widget manager, the resource manager, the image set, the deferred deletions and the message queue as raw fields. They can also call steps of the main loop, the overlay drawing, the demo stepping and process exit that only subclasses should touch.

I want the state readable, and where needed changeable, through the class itself, with the internal steps closed to outside callers. Then the base class can keep its invariants, for example the image set under its lock.

Today the base class has a public block of plain fields. These are mProductName, mTitle, mProductVersion, mRandSeed, mWidgetManager, mResourceManager, mMemoryImageSet, mAdd8BitMaxTable, mDeferredDeletions and mMessageQueue. Alongside them sit public virtual hooks such as OnShutdownBegin, OnMainLoopEnd, OnInitAfterDemoLoad, GetCrashAttachmentPath, RunMainLoop, UpdateAppFraction, RestoreImagesAfterDisplayInit and SetVideoMemoryScreenImage. Helpers like UpdateFocusState, DefaultWindowProc, ExitProcessClean, ImageSetLock, WriteRegistryValue and the demo stepping functions are public too. Anyone holding the application can rewrite the image set without its lock, clear the queue from under DrainQueuedMessages, or call ExitProcessClean. The game, the particle-show tool and the tests all lean on this.

I will move the fields into the private section. The three identity strings go into a small ProductInfo value with mName, mTitle and mVersion, keeping the old defaults "Product" and "OlvarnApp". I expose it as Product() in const and mutable forms. Constructors like CGameApp's and ShowApp's legitimately set name and version together, so a mutable reference to one bundle is simpler than three setter pairs. The bundle also says plainly what "identity" means in one place. The rest become accessors: RandSeed, GetWidgetManager, GetResourceManager, RegisteredImages, DeferredDeletions and QueuedMessages. The containers are returned as const references, so tests can inspect them but changes still go through RegisterImage, UnregisterImage, QueueMessage and the deletion path. ClearQueuedMessages stays as an explicit escape, and ReplaceWidgetManager covers a test installing its own manager. The application takes ownership and deletes the old one, so a raw assignment can no longer leak.

The hooks and internal steps move to protected rather than private. Subclasses such as the game override them, and RunMainLoop, UpdateAppFraction and TakeDeveloperKey are virtual for exactly that reason. ShowJumpToTimeDialog and ShowMarkerListDialog go the same way. The comments for PlayNextDueDemoEvent and TakeDeveloperKey fold into one note on the demo steps so their contract stays written down. WindowProc, FilterKeyDown, PlayDueDemoEvents, PlayDemoEvent and the registry read, string and DWORD helpers stay public, because the event pump and outside callers use them.

Every outside use has to follow. In the game, mResourceManager becomes GetResourceManager() in the destructor, OnInitDone, LoadGroupInSteps and the cursor setup. mWidgetManager becomes GetWidgetManager(), and the identity assignments become Product() writes. The particle-show tool gets the same treatment. The saturation table is no longer public, so the construction test reads it through GetSaturationTable(); I need to check that this accessor exists or provide it. Other code I have not touched may still name these fields, and the build will point them out. Code inside the class that read the moved functions is unaffected.

One test cleared mMemoryImageSet by hand at its end to drop fake pointers before the destructor. That no longer compiles, and it also bypassed the lock. It should unregister the remaining odd slots through UnregisterImage, which drives the registry through the proper path.

The tests should still pin down the following. The default title is "OlvarnApp" through Product(). The saturation table saturates at 255. Images registered from two threads number 2000, and 1000 after unregistering half. The deferred-deletion list is empty after the nested-loop case. The queue holds four messages, then three after a single drain. The resource manager reports no failure for a good manifest. The destructor test touching RegisteredImages() from the loader thread should keep running under AddressSanitizer, since that access still reads the object's image set through the accessor.